When the row file cannot be used at startup, the one error the user sees names the file and its folder, and sometimes a count, but it does not say plainly what is wrong. The message should say it in ordinary Swedish: the file does not exist, could not be read (for example because a folder has that name), is empty, or promises more rows than it has. It should use "rad" for one row and "rader" for more, and "inga rader" when there are none. Startup must then stop without showing the form and leave the folder as it was.

Today the test builds its own temporary folder in init and cleanup, switches the current directory into it, and writes kolmira_fam.txt when a case calls for it. It constructs Kolmira on a RecordingPlatform and calls Form_Load. It checks that there is exactly one error, no prompts and no end request, that the text contains the file name and the native form of the folder, and that certain numbers appear as whole words. Only four cases are covered: missing, empty, 12 promised with 3 present, and 42 promised. The message could be just a file name, its folder and two bare numbers and still pass, so nothing holds it to telling the user what went wrong.

I want the expectations to be phrases rather than numbers. Each case gets a list of words the message must contain: "finns inte" for a missing file, "kunde inte" for a folder sitting where the file should be, "tom" for an empty file, and for short files the promised count with its noun next to what is actually there, as in "12 rader" and "bara 3 rader". I am adding cases that force correct grammar. Two promised with one present must say "2 rader" and "bara 1 rad". A file holding only the count line "1" must say "1 rad" and "inga rader". The 42 case keeps its pairing of 42 with 41, now written as "42 rader" and "41 rader". The message-building code has to produce exactly these phrasings, so that code changes along with the test.

I match each phrase with a whole-word regular expression, as the numbers were matched before. This matters for the singular cases. "\b1 rad\b" does not match inside "1 rader", because the "e" after "rad" is a word character and the boundary fails. That makes the rad/rader distinction something the test actually checks. I still strip the folder path from the text first, since the folder name may hold digits of its own and could satisfy a phrase by accident.

For the setup I use a shared session object built from the file's bytes, not the per-test temporary directory. It gives me the platform, the form and the row file name in one place, and it drives the real startup through start() rather than calling Form_Load directly. That lets the test also check that the form is not visible after a failed start, which the direct call could not show. The missing and folder cases are marked with sentinel byte strings. For these the test removes the file the session wrote, and for the folder case makes a directory with the row file name. The folder listing is taken after that, so the check that nothing was created, renamed or deleted still compares against the real starting state. The listing no longer asks for hidden and system entries; the session's folder probably holds none, but that is worth confirming.

The good_file case, which checked parsing of a valid file with CRLF endings and a quoted row, goes away here. That coverage should not be lost quietly. I still need to check that a good-file test built on the same session exists or gets written, and that it checks the parsed state and the unchanged folder as before.

In the end the test pins down several things. A bad file fails startup through the platform with exactly one error, no prompt and no request to end. The form stays hidden and the folder stays unchanged. The message names the file, its folder and the specific fault, with correct singular and plural.